The new-item form can save an item that can never be calculated. A coproduct or item parameter cell may hold "nan" or "inf". Such text reads as a number, so the form accepts it. When the saved item is later read for a calculation, that value is refused because a finite number is needed there. The form's checks should refuse exactly what the calculation refuses, so that anything that passes them can be calculated. Columns the calculation never uses should still accept any number, infinities included.

Today the record reader has two ways to read a field. `finite` parses the text, fails with "is not a number" if it does not parse, and fails with "is not a finite number" for NaN or an infinity. `anyNumber` only checks that the text parses and discards the value. The rule for which fields must be finite exists only in the choice made at each call site. `readGrowthParameters` and `readCoproduct` use `finite` for the Gompertz coefficient, EBW0, EBWm, EBWsl, FAT0, FATm, Rwp, Z1prot, Z2lip, ActCoeff, BW, Lipids, Proteins, EnergyForMaint and Value. They use `anyNumber` for FATsl, Water and DryMatter. No other code can ask that question, so the new-item checks cannot apply the same rule before saving.

I want one predicate, `takesPartInCalculation(Field)`, declared in the allocation header beside the other calculation declarations and defined at the top of this file's namespace. It lists exactly the fifteen fields that currently go through `finite`. The reader then needs only one method, `number`. It still fails on unparsable text first. It then fails on a non-finite value only when the predicate says the field takes part. The call sites collapse to `number` everywhere. FATsl, Water and DryMatter are still parsed and their values ignored, and infinities in them are still accepted. On failure the method still returns 0.0 and records the problem as before.

I could keep `finite` and `anyNumber` and copy the field list into the new-item code. That would leave two lists free to drift apart, and drift is exactly the bug. I could instead let the new-item code reuse `FieldReader`. But that class sits in an anonymous namespace and works on a `CoproductRecord`, while the form works on cells and parameter rows. A plain predicate over `Field` is the smallest thing both sides can share. The header comment should also note why checking every record is fine: only the first record's growth parameters are read, but every record of an item holds the same ones.

Ordering matters. A cell that is not a number at all must still be reported as such, not as non-finite, so the parse check stays first. The set of required-finite fields must stay exactly as it is now, or existing files that carry an infinity in FATsl, Water or DryMatter would suddenly fail. On the form side, the new-item checks need to map each coproduct column and each parameter row to its `Field` and ask the predicate. The project's build files probably need no change, since the predicate lives in an existing file.

A test should pin down the whole promise: whatever passes the new-item checks can be calculated. That means trying "nan" and "inf" in every number column and every parameter row. Where the predicate is true, the checks must refuse the entry. Where it is false, the entry must save and the calculation must still succeed. The exact error box texts should be pinned as well.